Our media tests each carry their own private copies of small byte helpers, such as reading a little-endian 32-bit value out of a byte string, and the artwork tests also roll their own file read and write helpers. The copies are identical and easy to let drift apart. I want the wave-synthesis tests to use the one shared set of test helpers instead of a local duplicate. What the tests check and the names they report, including the parameterized header cases, should stay exactly as they are.

Right now the wave-synthesis test defines its own `U32At`. It reads four bytes starting at the given offset through `bytes.at`, combines them from the highest byte down, and so decodes a little-endian value. The artwork test has the same function byte for byte. I'm dropping the local copy and pulling in `korbi::testing::U32At` from the shared `support/files.h`, with a using-declaration so the call sites stay unchanged. The shared version probably keeps the same little-endian, bounds-checked read, and I should confirm that. `U16At` is used only here, so it stays local for now.

The catch is the shared helpers' namespace, `korbi::testing`. This test file sits inside `korbi::media`. Once that header is included, an unqualified `testing::TestWithParam` is looked up through the enclosing namespaces, finds `korbi::testing` before the global gtest `::testing`, and fails to compile. I could pick a different namespace for the helpers, but the other test files are already being written against `korbi::testing`. So I'll qualify the gtest uses here with `::testing`: the fixture base class, `::testing::Values` and `::testing::TestParamInfo` in `INSTANTIATE_TEST_SUITE_P`. The artwork test's `SeedTest` fixture needs the same fix. Any other test under `korbi::` that includes the shared header will hit this too and still needs a look.

No test assertions change. What matters is that the header cases still check their RIFF and size fields through the shared `U32At` with the same results. The five parameter rows must keep their names, Cd16bit through Empty, so the reported test names don't move. A clean build is the real check that every gtest reference now resolves to the global namespace.